Lookups on the mounted volume stall behind cache maintenance. Every folder-listing lookup, and every removal of an entry from a parent folder's listing, holds that class's index lock while it validates items, copies them and writes files. Purging the identifier items of a folder does the same on its own class. The index locks should cover only brief in-memory changes and lookups, so lookups stay responsive. A folder listing newly stored from the service must never be overwritten by an older copy that has just had one entry removed.

Right now `fetchFolderListAt` takes the folder-list index lock for its whole first phase. Under that lock it counts the keys with the folded path, then calls `fetchItemWithKey` in the single-match case or `fetchItemsUsing` otherwise. Those calls validate the item and may read files or log. `removeItem` and `purgeCacheForFolder` also hold that lock while `listingWithout` fetches the parent listing, copies it and drops the identifier, and while they store the copy. One goes through `backend_->storeItem`, the other through `storeItem`, so file writes happen under the lock. `purgeIdentifiersForcedOf` keeps the FS-id index lock while it purges each matching key in turn.

The cache's locking contract is changing. Stores and purges will change memory only, and a writer thread will write the files later. Each `BVCacheIndex::lock()` is meant to cover only memory changes and lookups, with no file I/O, validation or logging under it. These call sites break that contract, so each outer lock has to go. I expect the index methods to take the lock internally for their own short operations. The nested purge calls in `purgeIdentifiersForcedOf` probably lock it themselves too, which is another reason not to hold it around them; I still need to check whether that lock is recursive.

Dropping the lock opens a race for the listing update. Between reading the parent listing and writing back the trimmed copy, the service may store a fresher listing, and my copy would overwrite it. I could keep a lock across the whole read-modify-write, but that is exactly the long hold I am removing. Instead I'll make it optimistic. `listingWithout` fetches through `fetchValidated` and records a `BVCacheIndex::Snapshot` of the entry. The new `updateListingWithout` then hands that snapshot to `storeEntry`, which writes the copy only if no store happened in between. If one did, the newer listing comes from the service and already reflects the removal, so skipping the write is correct. The `reindex` flag keeps the old distinction: `removeItem` passes false, matching its plain backend store, and `purgeCacheForFolder` passes true, matching its `storeItem`. I still need to confirm that `storeEntry` gives those two paths the same meaning the old calls had.

In `fetchFolderListAt`, the count and the fetch are no longer atomic. If the single key disappears before `fetchItemWithKey` runs, the result is null, and the existing `isKindOf` check covers a wrong class. If the count grows past one in the meantime, the single-key path still returns one valid listing, which is acceptable. The multi-match path already picks the latest listing from what `fetchItemsUsing` returns. An empty `parentFolder` still yields nothing. If the parent listing is missing or is not a folder list, nothing is stored.

Beyond this file, the header has to declare `updateListingWithout` and the new `listingWithout` signature that takes the snapshot pointer. `storeEntry` and `fetchValidated` must accept the snapshot. Other callers of `listingWithout` with the old two-argument form, if there are any, need updating.

Tests should cover these cases:
- Removing an item drops it from the parent listing.
- Purging a folder updates the listing, reindexed, and clears the folder's contents and identifiers.
- If another store of the parent listing lands between the snapshot and the write-back, the newer listing survives untouched.
- `fetchFolderListAt` returns null for no match, the item for one match, and the latest for several.
- A lookup can run while another thread is purging identifiers or updating a listing, without deadlocking.